When the output file is held open by another Windows program that lets others read and write it but not rename or delete it, conversion has to fail cleanly. It should report a write failure with permission denied, leave the old target byte-for-byte unchanged, and leave no stray temporary files next to it. Today nothing checks this case.

The Windows target tests already cover a read-only target: convertLibrary reports Outcome::writeFailed, and the folder listing shows only the library and the locked file. A target that another program holds open is a different failure. The handle shares read and write but not delete, so writing to a temporary file probably still succeeds, and the final rename or replace over the target is what fails. If that step does not clean up, a temporary file could be left in the folder, or the error could be mapped to something other than permission_denied. I still need to check how the replace step turns the Win32 error into std::errc.

The test opens the target with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, wrapped in Handle through owned so it closes at scope end, and asserts the open worked. It then checks four things: the outcome is writeFailed, the reason is permission_denied, the file still reads "old target", and the listing is exactly "lib.gds open.emc". If the implementation falls short on any of these, the replace and cleanup path needs fixing.